`talvo calc` computes one record after another on a single thread. On large structure files with expensive calculators this leaves most of a multi-core machine idle and makes a run take far longer than it needs to. Users want the command to spread the work across processors by default, and to be able to choose the number of threads themselves (for example `--threads 1` for strictly sequential runs). The output must stay the same as today: one name-tab-value line per record, in file order, whatever the thread count. A bad thread count should get a clear usage error.

Today `run` walks `source.base_size()` records in a plain loop. For each record it writes the escaped name, a tab and the escaped result of `valueOf` straight to `out`. `valueOf` turns a `std::exception` into an "error: ..." string, so one bad record doesn't stop the run. Everything runs on the calling thread, and that is the whole cause of the slowness. There is no option parsing before the positional arguments: the calculator is taken to come right after the command word.

I'll use the new record-worker helpers. `Talvo::forEachIndex` hands each index to exactly one thread, with the caller among them, and catches what escapes into a `failed(i, message)` callback. `defaultWorkerCount` gives the processor count. Its header says `Talvo::Source` and the property manager can be used from several threads, which is what I need. I could keep a single output stream and lock around each write, but then lines would come out in completion order, and file order is a hard requirement. So each record's line goes into a per-index slot, and the slots are printed in order afterwards. Holding every line of a huge file in memory isn't attractive, so I work in fixed batches (`kBatch`, 4096). Each batch is computed in parallel and then written out. Memory stays bounded, output starts early, and a slow record holds up its own batch and every batch after it. Each thread writes only its own slot of `lines`, so no locking is needed.

`valueOf` will now also catch `...`, so a non-standard exception from a calculator becomes "error: the calculation failed" instead of escaping. As a further guard I pass a `failed` callback that formats the line the same way: the name, then "error: " plus the message. The other records go on either way, as the pool promises. A failure should also not depend on which thread hit it.

For the option I add `takeThreads`, which strips leading `--threads N` or `--threads=N` words by moving `argv` forward and lowering `argc`. That leaves `argv[0]` unused and keeps the existing positional parsing unchanged. A bare trailing `--threads` gives an empty value and is rejected. The value must be all digits, at most four characters (so `std::stoul` can't overflow), and between 1 and `kMaxThreads` (1024). Otherwise the user gets a message naming the value and exit code USAGE_ERROR. Repeated options are accepted, and the last one wins. Only leading options count. The default is the processor count, and the usage text documents the option and the file-order guarantee.

Other things need a look. The calculator objects reached through `source` and `key` must really tolerate concurrent `getProperty` calls; the header vouches for the source, the manager and the CSRML cache, but individual calculators may keep state. The per-record `ChemObj` is presumably fetched per call inside `valueOf`. I should also check that `<algorithm>` and `<vector>` are available for `std::min` and the vector.

Tests should pin down the following. Output for `--threads 1`, for the default, and for a high count is byte-identical and in file order. A file larger than one batch (over 4096 records) keeps its order across the batch boundary. `--threads=0`, `--threads 1025`, `--threads abc`, `--threads 12345` and a trailing `--threads` each exit 2 with the message. `--threads=3` and `--threads 3` are both accepted. A record whose calculation throws still prints its name with an "error: " value, and its neighbours are unaffected.